When no file name can be made for an exported message, BuildMessageFilePath just returns an empty string. Callers cannot tell why. The cause might be a bad extension, no room left for a name, a failed reservation, or every numbered name being taken. The failure should come with a readable reason that a caller can log or show. Callers that don't care about the reason should be unaffected.

Right now BuildMessageFilePath has four separate ways to give up, and each one returns an empty QString. The first is an extension containing '/' or a NUL. The second is candidateName coming back empty because the extension leaves no room for a name. The third is when reserving the file fails and the cause isn't a race over the name, meaning the name isn't taken or is a directory, or uniqueness wasn't asked for. The fourth is running out of numbered candidates. Elsewhere in the export and store code, failures are starting to carry explanations: CrlfFileStream, MaildirFolder, AppendTextToFile and WriteIndexEntry. This function should follow the same pattern.

I'll add an optional trailing QString* error that defaults to nullptr in the header, so existing call sites keep compiling and behave as before. A small helper in the anonymous namespace will set the reason only when the pointer is non-null and return an empty string, which keeps each exit to a single statement. The reasons will quote the extension for the two naming failures. When reservation fails, the reason will be the candidate path followed by the file's errorString(). The race case, where another process takes the name first, still moves on to the next number and reports nothing. Tests should cover three things: a '/' in the extension gives the extension message, a reservation blocked by a directory of that name gives path-plus-errorString, and a null pointer causes no crash.